The series-file read benchmark reports read syscalls and bytes per iteration, but these figures include the cost of reading /proc/self/io itself. Right now only an assumed single syscall is subtracted, and the bytes are not adjusted at all. The reported I/O should reflect only the file read under test.

BM_ReadSeriesFile samples ProcessIo("syscr") and ProcessIo("rchar") before each read and samples them again afterwards. It then subtracts a hard-coded 1 from the call delta and nothing from the byte delta. That guesses what one look at /proc/self/io costs. The guess is probably wrong on both counts. Reading that pseudo-file may take more than one read call, since a stream read that hits EOF issues another syscall, and every sample also adds to rchar. So the byte count is inflated by the text of the proc file, and the call count may be off too.

I would rather measure the overhead than guess it. Before the loop, I take two back-to-back samples of each counter with nothing in between. The difference is what one look at each counter costs. Inside the loop I subtract that measured cost from both deltas. This also covers the case where syscr is read before rchar, so each counter sees the other's read. A test should confirm that reading an empty series, or a known size, gives bytes equal to the file size and a call count that matches the reads actually issued.